The demo command builds a before-and-after gallery in a directory the user names. It copies each sample photograph into the gallery's "before" folder and writes an index.html page. If something already sits at one of those paths as a link, the demo follows it and writes its output wherever the link points. The same happens if "before" or "after" is itself a link to another directory. The gallery should only ever write inside its own folders, in the same way the tool already writes pictures. Read and write failures should be reported with a reason.

Today `RunDemo` creates the gallery directory, then copies each sample into `before/` through `CopyFile`. That helper opens an `std::ifstream` on the source and an `std::ofstream` on the target and pipes `rdbuf()` across. At the end it builds the page by streaming straight into an `std::ofstream` on `dir + "/index.html"`. Opening an ofstream on an existing path opens whatever the path resolves to. So a link left at `before/<sample>` or at `index.html` sends the bytes to the link's target. The same thing happens one level up: if `before` or `after` is a link, every file goes wherever that link leads. `CopyFile` also returns only a bool, so the message "cannot copy" gives no reason.

The fix has two parts. First, each file should be written into a temporary file and renamed over the target once it is complete. Rename replaces a link at the target rather than following it. The comment I'm writing says this is the way pictures are written, through `io::AtomicFile` with `Commit()`, so I'll reuse that class instead of adding an `O_NOFOLLOW` open. The class probably throws `io::FileError`, and I want that error's text in the messages. I'll split copying into a `ReadFile` that returns the whole source as a string and a `WriteFile` that pushes a string through `AtomicFile`, checks the `fwrite` count and commits. The page then goes into an `std::ostringstream` and is handed to the same `WriteFile`, so both writes take one path. Reading a sample fully into memory is fine for photographs of demo size.

Second, renaming inside `before/` does nothing if `before` itself leads elsewhere. The temporary file would be created there too. So right after the directory is created I'll `lstat` both `dir + "/before"` and `dir + "/after"` and refuse to go on unless each is a real directory. `lstat` looks at the link itself, so a link to a directory fails `S_ISDIR`. A missing entry fails as well, which is right because the creation step should have made it. I'm not checking `dir` itself. The user names it, and following it is what they asked for.

For `ReadFile`, a missing or unreadable source leaves the ifstream in a failed state, so `!in` catches it. An empty sample doesn't mark `in` as failed, so it still copies as an empty file. The copy and page writes now catch `io::FileError` and print `e.what()` after the old message. The exit code stays `kExitFailure`. If a write throws before `Commit`, the old target should be left alone, which I should confirm in `AtomicFile`'s destructor. I also need the `sys/stat.h` include.

A test should plant a link at `before/<sample>` and another at `index.html`, both pointing to files outside the gallery. It should then run the demo and assert that those outside files are unchanged and the gallery paths are now regular files. A second case makes `before` (and then `after`) a link to another directory. It expects the failure exit, the "is not a directory of its own" message, and nothing written in the linked directory. A missing sample should report "cannot copy" with the reason.